Some pages are links to other pages, and the book menu and the final link also point at pages. These targets are plain page numbers. When a page is deleted, cloned, or moved in the page order window, the targets should still reach the same pages. A link to a page that has been deleted should be emptied, and the teacher should be told where such links were. One undo should restore the book exactly as it was, links included. Without this, a book can quietly send readers to the wrong page after the teacher edits it.

A link page (type "9") keeps its target page number in slot 5, next to its text in slot 2. The book menu entries in settings.liga carry a target, and settings.final_ holds the final link's page. All of these are page numbers. Deleting, cloning and reordering pages all shift numbers. Whatever the editor does to the pages themselves, every one of these targets needs the same renumbering, or it ends up pointing somewhere else.

I want to treat each of the three operations as one old-to-new page mapping and apply it to every target in the book. Deleting page 3 shifts later pages down by one and leaves the deleted page with no new number. Cloning page 1 inserts the clone at 2 and shifts everything after it up by one. The clone carries page 1's link, so it has to be renumbered as well: it shows "4" because page 3 is now 4. Reordering is an arbitrary permutation taken from the list in the page order window. One mapping covers all three, and that is simpler than patching each command on its own.

For a target whose page is gone, I empty it rather than send it to a neighbouring page. The teacher has to know what was lost. So after the usual delete question, a second message lists where the emptied links were, such as "Page 1" and "Final link". The deleted page's own links go with it and should not be reported, so "Page 3" must not appear in that message. The book menu link to old page 4 only moves to 3, and the final link to 3 becomes empty.

Undo is the other half. The renumbering has to belong to the same history step as the page operation. Then a single click on the undo button brings back the whole saved file byte for byte, settings included. Otherwise undo would restore the pages but leave the menu and final link renumbered. Comparing fileNow before and after is the strictest check I have, so I use it for all three cases. The existing typing-after-a-step test also captures the file on page 1 before its clone, probably so it can compare against that state after undoing.

The test builds four link pages with headers L1 to L4. Page 1 links to 3 and page 4 links to 2. The menu's first entry goes to 4 and the final link to 3. The test saves the book and opens it. It then checks the following:

- Deleting page 3 shows two messages, with the report's wording as described above. Slot 5 of page 1 is empty, the old page 4 is now page 3 and still links to "2", the menu target is "3", the final link is empty, and undo restores the file.
- Cloning page 1 lands on page 2, and the clone's link field reads "4". Page 5 links to "3", the menu target is "5", and undo restores the file.
- Moving the last item to the top of ListBox1 and confirming with SpeedButton168 puts L4 first. Page 1 then links to "3", page 2 to "4", the menu to "1" and the final link to "4". Undo restores the file.

Other places may hold page numbers too, such as other menu entries or other page types with targets. They probably need the same mapping, and that still needs a look across the book format.